Rewriting the dates in a large feed costs more memory and copying than it should. Even when every pubDate and lastBuildDate is already in normal form, the whole document is copied into a new string, and the size set aside for that copy is only a guess, so it can grow and reallocate partway through. The output should not change. A feed that needs no date changes should come back as it is, and one that does should be built in a single allocation of the right size.

Today NormalizeAllDates reserves the input size plus a sixteenth and then copies the text piece by piece. For every date longer than three characters it appends whatever NormalizeRfc822Date returns, whether or not that differs from the original. The early return of the untouched text only fires when pos is still 0, which means no date longer than three characters was found. So a feed whose dates are already normal still pays for a full copy. If the rewritten dates grow by more than the guessed sixteenth, the string reallocates as well.

I plan to scan first and keep only the dates whose normal form differs, each with its start, end and new text, while adding up the net change in length. If nothing differs, I return the input moved back unchanged. Otherwise I reserve exactly n plus that growth and build the output in one pass. The growth can be negative, because a normal form may be shorter than the original, so I keep it in a signed long long and cast back only for the reserve. The early fallbacks into NormalizeDates for the unclosed-tag cases stay as they are. Tests should check that already-normal dates give byte-identical output, and that a mix of changed and unchanged dates gives the same result as before. They should also cover a date whose normal form is shorter, a date whose normal form is longer, and a document with no dates.